The two-pane file manager has no way to search for files. To find something, a user has to browse folder by folder. We want a Find Files window, opened with Ctrl+F or from the pop-up menu. It searches the active side's folder by name, size, date or text, and a chosen result opens its folder in that side with the file current. The search must not freeze the main window.

Right now the main window holds the modeless dialogs it owns as unique_ptrs: Confirm, Replace and JobsWindow. The pop-up menu's entries are a MenuItem enum, dispatched in RunMenuItem. Nothing searches. I'll give MainWindow a FindFilesWindow of its own and create it in the constructor next to JobsWindow. I'll add FindFiles at the end of MenuItem so the existing command ids, which are IdMenuBase plus the entry, don't shift. ShowFindFiles takes the Pane so it searches that side's folder, and GoToFound takes a folder and a name so the side can navigate there and make the file current. The actual walking happens on a FileFinder thread. It is a PausableWork, so MainWindow keeps only a raw pointer; by the comment I'm writing, Background adopts it when first asked for, which still needs a check. The point of that is so file jobs can pause it and all its handles get released.

The window is modeless, so the message loop in Run has to send its keys to IsDialogMessageW while it is visible. Otherwise Tab, Enter and Escape would fall through to the panes. The header only forward-declares FindWindow and FileFinder, which keeps the find headers out of everything that includes this file. Tests should pin down that Ctrl+F and the menu entry both open the window on the active side. They should also check that GoToFound lands on the named file, and that a second Start drops results the window hasn't taken yet.